When an exposure whose pixel count is modest but whose shape is a very thin strip is added to a series, for example a small greymap declaring 65535 × 6 pixels, the image appears to be blown up to hundreds of megapixels before it is finally rejected as too low in resolution. That costs a lot of memory and time for a file that can never be used. Such strips should be refused from their declared width and height alone, with the usual "Die geladene Bilddatei hat eine zu geringe Auflösung." message and no large allocation. Ordinary images should be sized exactly as today.

As I read it, adding an exposure now brings a small image up so that its short side reaches 500, which turns 400 × 300 into 667 × 500. Only after that step is the result checked against the pixel bound. If it is over, the existing step-wise shrink in RescaleFreeImage pulls it back down. For a 65535 × 6 strip, scaling the short side to 500 makes the long side enormous. The shrink then takes the short side below 500, and the exposure is rejected only after a bitmap of hundreds of megapixels has probably been allocated. The outcome is right, but it arrives too late and at too high a cost.

I want a single pure decision, RescaleTargetSize(w, h, scale, W, H). It computes the target size from the dimensions alone and returns whether the image is worth loading at all. The series code should ask it before touching any pixels. The cleaner alternative of letting the rescale run and checking afterwards is exactly what wastes the memory. A 65535 × 60 strip gives 546398 × 500, which is 273 megapixels and within the bound, so it stays accepted. 65535 × 20 and 65535 × 6 would exceed the bound once raised to 500, so they are refused. An image already at or above 500 on both sides, such as 640 × 520, keeps its size. The bound itself should probably be the same pixel limit the loader and display path use, so that the two places cannot disagree. That limit still needs a look in the loader code.

The test should pin these cases, including the exact W and H for accepted ones. It should also cover the end-to-end path. A roughly thousand-byte P5 greymap declaring 65535 × 6 is added through AddSeries. The series must stay empty, the resolution message must appear for strip.pgm, and peak memory growth, measured with CPeakMemory, must stay under 100 MB. That shows the strip was refused before any rescale happened.